The test for failed samples reaches into the cycle's internal exchange and client objects to change the login port and password while recording. These settings should come from the host under test, so that a corrected login takes effect without the test poking at internals.

Right now the parameterised test CycleFailedSamples.TheNextGoodSampleStartsANewSegment changes the router's behaviour mid-recording by writing to cycle->exchange().loginPort and cycle->client().password. That ties the test to how the cycle wires up its exchange and client, when the login is really a property of the host being recorded. I want the test to change host.login.port and host.login.password and have the cycle read its login from the host. That probably means the production code has to fetch the host's login details when it logs in instead of caching them in its exchange and client, and the host fixture needs a login member. Both still need a look.

If the login is re-read from the host, fixing it does not help the sample already in flight. The retry happens on the next interval. So I add a one-unit tick after restoring the good port and password, before the two 30-unit ticks. The existing expectations should stay as they are: processed equals 2 after the bad period, and processedAfterGap equals false, false, true, false. This pins down that a corrected login starts a new segment once it is retried.